A numeric literal too large for a double, such as 1e309, is not caught when the source is read. It should stop the run with "Floating point error: overflow", naming the line, like other overflow faults. Literals that only underflow (1e-400) or have a zero mantissa (0e400) should still read as 0, and 1e308 as itself.

The number scanner takes a mantissa, an optional exponent introduced by e or d, and colon-separated parts. It probably has no check on the size of the final value, so a literal past the double range probably becomes infinity without a word and fails somewhere later. The other overflow checks report "Floating point error: overflow", so the lexer should check the converted value for infinity and raise that same run error there, with the usual listing of the line and the "Error occurred on line" footer. An overflow that only happens in arithmetic, like 1.5e308 * 2, is not the lexer's concern and must not be flagged while the line is read.

Two edge cases matter. First, 0e400: if the value is built as mantissa times a power of ten, that power becomes infinity and zero times infinity gives NaN. So a zero mantissa must give exactly 0 and not count as a fault. Second, 1e-400 underflows to 0, which is fine and must not be reported.

The tests pin three things. The table of good literals gets 0e400 → 0, 1e-400 → 0 and 1e308. Then "a\n  b = 1.5e308 * 2; c = 1e309;" must exit with status 1 after exactly nine tokens, which shows the product passes and the run stops at 1e309. It must also print the echoed line 2, the overflow message, the line footer and "End of run."